When the smoothing filter is in file mode and fed HEVC data (type 32), an enqueue that finds the arena full is handled the way live streaming handles it. In file playback every frame matters, and a producer reading from a file can simply wait. In file mode, a full arena should make the caller wait until the consumer frees room, and the frame should then be delivered in order. Stopping the filter must release any caller still waiting, so shutdown never hangs.

Right now SmoothingFilter::enqueue takes a frame into an arena of size kArena99. When a frame does not fit, the caller probably gets a failure or the frame is dropped. That suits live input, where being late is worse than losing data. In file mode the source can be throttled, so losing a frame is the wrong trade. The change I want is for enqueue, when file mode is set and the type is HEVC, to block until the consumer thread has drained enough space, then copy the frame in and return true.

The simplest way is to wait on a condition variable that the consumer signals after it pops a frame. Polling with sleeps would also work but adds latency and churn. The wait has to wake on stop() too, and then return without touching the arena. Pause matters here. While paused the consumer does not drain, so the caller should keep waiting rather than time out. Live mode and non-HEVC types should keep their current behaviour. I need to check that stop() notifies the same condition and that the running flag is checked inside the wait predicate.

The test uses chunks of one third of the arena, so two fit and a third cannot. With the filter paused, the third enqueue must stay blocked and queued() must stay at 2. After unpausing, the sink must get all three frames with the third stamp last. A second blocked caller must return once stop() runs, so the join finishes.